Screens can read a dialog check box but have no way to set one. For example, the R-matrix screen needs to open with its box already checked when it starts from a hold slot. Programs need to check or clear a box themselves. That programmatic change must not count as a user edit, and scripted test runs must be able to record it and compare against it.

Today the Dialogs interface has `getCheckBox`, but there is no matching put. The scripted double, `ScriptedDialogs`, therefore only records `getcheck F = 0|1` in its header grammar. I am adding a pure virtual put to Dialogs, which means both QtDialogs and ScriptedDialogs must override it. The Qt side sets the button's checked state only when the widget is a checkable button. I am not emitting or queuing anything, because only a click counts as the user's change. The screen code depends on that: it tracks whether the user cleared the box itself, and a put must not look like a user action.

In the scripted class I declare the override next to `getCheckBox` and document `dialog D putcheck F 0|1` beside `getcheck`. The implementation faults when the field is not a check box, stores the value as 0 or 1, logs `putcheck F V`, and forwards to the inner dialogs if there is one. Tests should cover three things: that a put is logged and a later `getcheck` reads back the same value, that putting to a non-check-box field faults, and that no event is queued by the put.